Whether saves go to a picture file or to a gallery item is held as a loose boolean on the window state. The open client folder and item counts are read back from widgets. Consultation facts should live in one place on the workspace so controllers and tests can query them without the widgets.

Today PrintController sets `state().galleryMode` to true or false when it opens the gallery sheet or the preview sheet. It asks the GalleryPage for `openPerson()`, and it takes the next item number from `gallery->view()->count()`. Other controllers do the same with the styles list and the gallery list. That ties the logic to widget internals. The printing tests also check the boolean. I am moving these facts into a consultation state object owned by the workspace. It will hold a save purpose of PictureFile or GalleryItem, the open person, the listed items and the hairstyles. The pages will receive it and keep it current. That is better than giving each controller another page reference, because it leaves one source of truth.

The callers of `galleryMode`, `openPerson()` and the count reads need updating: formCreate, PrintController, ClientNotesController, ForgetClientController, PreviewRuns and AutoDisplay. Message text moves to `m_workspace.message()`, so some includes of MessageLabels can go. In TestPrinting, the preview case should assert PictureFile and the gallery-sheet case should assert GalleryItem.